When a plain file sits where the replay folder's path needs a folder (a file named user_data, or a file named rpl4 inside user_data), the replay menu item gives the player no word about why its folder cannot be opened. The player should get one message box that names the path in the way, in the form shown elsewhere in the game (for example "user_data\rpl4 が"). The file chooser should still open, so the request can finish. When the folder exists, or when nothing is there at all, no message should appear.

OnReplayFileRequest opens the file chooser somewhere under user_data/rpl4. When a component of that path is a regular file, the folder cannot be there or be made, and the player is not told which path is at fault. Wherever the folder is made or checked, the handler should find the first component that exists but is not a directory. It should name that component, with backslashes and the "が" suffix, in a single message box.

I don't want the failure to abort the request. The chooser should open anyway, and g_bRequestDone should still end at 1, so a cancel or a pick elsewhere behaves as it does now. Failing quietly would keep the current confusion. Refusing to open the chooser would leave the player with nothing to do. So the message only explains, and does not block.

Four cases matter. If the folder already exists, there must be no box. If nothing exists, there must also be no box, because creating the path should just work there, or the chooser should cope; I still need to check which of these the code does. If user_data is a file, the text must name "user_data が". If user_data is a folder and rpl4 is a file in it, the text must name "user_data\rpl4 が", naming the deeper component and not its parent.

The test runs each case in its own temporary directory, made the current directory. It captures message boxes with BoxCapture and answers the chooser with cancel. For every case it checks that no replay was loaded and that the request is done. It then checks either that there were no boxes, or that there was exactly one box whose text contains the expected path.